The test harness reads JSON calls line by line, but a line nested thousands of levels deep or otherwise unusable is only logged to stderr and skipped. The caller never gets an answer for that id. Such a line should get an `invalid_argument` error for its id whenever the id can be read. The harness has to enforce the same 127-level nesting limit that the HTTP side already applies.

Today the nesting-depth scan exists only inside `falha_previa_do_json` on the HTTP side, and it uses a file-local `kProfundidadeMaxima`. The scan walks the bytes and skips over string contents, including backslash escapes. It counts opening brackets and braces and returns a failure at the first byte where the depth goes past the limit. The harness needs exactly this check before it answers a deep line. I'd rather not copy the loop. Instead I'll lift it into a shared helper in this core file, `aninhamento_excessivo(json, limite)`, which returns the offending byte offset or nothing. Each caller then builds its own message: English on the HTTP side, Portuguese in the harness.

The limit moves to a shared `kProfundidadeMaximaDoJson`, and the HTTP function switches to the helper. Stray closers must not drive the depth below zero. A truncated escape at the end of the input only pushes the index past the end, which ends the loop. A test should pin the reported byte, 161 for the deep `args` line, and check that the lines after it still run.